While the attendance report is being generated, the window reads the register and still takes input. A test already covers clicking the Back button during that read. Nothing covers pressing Escape or closing the window with its close button, although operators use both. All three should act the same: generation stops where it is, the report viewer does not open, the operator sees the usual "stopped" information message once, and the output file keeps only what was written up to that point.

Today the test writes a register of 300000 lines for one day and opens frmGenerujDochadzku for 14.3.2026. A 1 ms timer watches for lblLog to start with LoadText(3770) while cmdCancel is visible, and then clicks cmdCancel. After exec returns, the test checks four things. openReport was never called. Exactly one prompt came up, with LoadText(1810) and the Information icon. doch.txt, decoded from Windows-1250 and split on CRLF, has 7 parts. That proves the button works, but only the button.

An operator can also press Escape or click the title-bar close button. In a dialog those usually go through reject() and closeEvent, not through the Back button's handler. If the read loop only watches for the button, those two ways could close or hide the dialog while the loop keeps going, and it might still start the viewer at the end. I have to look at how the window handles reject and close while it reads, and make sure all three ways reach the same stop. Whatever the window needs, the test should insist that the three are the same.

I keep one test and loop over a small table of ways: a label plus a std::function that does the cancelling. Three separate tests would each write the 300000-line register again. A parametrized fixture is more machinery than three cases need. Inside the loop, SCOPED_TRACE(way.what) names the failing way in the output. Each pass builds a fresh window, timer, and opened flag, and clears prompter.prompts first, so the count of exactly one prompt holds for each way.

The ways themselves need some care. Back stays a cmdCancel click. Escape is sent with QTest::keyClick straight to the window, so keyboard focus does not decide whether the dialog sees it. The close button is w.close(), which goes through the window's close handling. If the window ignores or defers a close while it reads, the stop must still happen, and the test would show it if not. doch.txt is written again on every pass, so the 7-part check applies to each way on its own. The stop point is still the same: the first moment the reading message and the visible button appear. ASSERT_EQ on the prompt count returns from the whole test body, so a failure there stops the remaining ways. That is acceptable because the trace still names the way that broke.

Outside the test, I need QTest and functional in the includes. The test target probably also has to link Qt's test module, so the build setup needs a look. The window's handling of Escape and close during the read may need work so that all three ways behave alike.

Each way must show the same four outcomes: no viewer, a single LoadText(1810) information prompt, and a partial doch.txt of the same length. If one of them closes the window without stopping the generation, or lets the viewer open, that way fails under its own name.